The playlist drop test reaches into the main window for `List1` through a public member. The window's skin controls are moving out of frmmain's public surface, so this test should find the list control the way other tests will, without relying on window internals.

Right now the drop test builds a `frmmain` around a `FakeMediaPlayer`, shows it, and takes `window.List1->viewport()` as the drop target. It then checks the item count through `window.List1->count()`. Both uses depend on `List1` being a public field of the window. The face controls are going to be created from the skin's layout and found by object name instead. The other tests (menu, frmmain, X11 skin) switch to `Skin::FindFaceControls`, so this test should match them. I look the controls up once, right after constructing the window, and keep the result as `ui`. Then I read `ui.List1` for the viewport and for the count.

Nothing else about the test changes. The same drop URLs, the same expected order, and the same empty message-box check still apply. The lookup has to happen after construction so the controls exist. It can come before `show()`, because finding children does not depend on visibility. The test still pins down that dropped files and folders land in name order and that the list widget holds exactly the added entries.